When the displacement chart is drawn again, for example after switching between another journal run, time and image number on the x axis, or another component, stale axis labels stay on the plot. They pile up on top of the current ones. The chart should show exactly one set of x-axis labels and one y axis, matching the current choice, however many times it is rebuilt. Tests that look up the x axis must keep finding the one in use. Axis numbers should also follow the locale's decimal separator, like every other number the form shows.

Right now rebuildAxes removes every axis from m_chart and deletes it on each rebuild. It then creates a fresh QDateTimeAxis or QValueAxis for x and a new QValueAxis for y and adds them. The trouble is that a chart whose axes have been removed keeps drawing their labels, so each rebuild leaves ghost labels behind. My fix is to stop tearing axes down. The first time through, when m_axisY is still null, I create all three axes once: the time axis, the number axis and y. I keep pointers to them in m_timeAxis, m_numberAxis and m_axisY. On every call I point m_axisX at whichever x axis is in use and hide the other, turning off its visibility, labels and grid lines. Then I only update the y title text. I could instead keep one x axis and convert its type, but QtCharts does not let an axis change kind, so two x axes with one hidden is the simplest.

The catch is that chart->axes(Qt::Horizontal) now always returns two axes, and the first is not necessarily the shown one. The axisOf helper in the zoom code takes the first axis, so it has to return the first visible one instead. The tests in this file call axes(Qt::Horizontal).first() and cast the result to QValueAxis. That would give the time axis, so I add a small xAxis() accessor returning m_axisX and switch those tests to it. I am also changing the number axis label format from "%d" to "%.0f", probably because "%d" does not suit the double value. I set localizeNumbers with LocaleFormat::locale() on the chart so axis labels use the right decimal separator.

In showsTheZonesOfAJournalRun, after several showRun calls, the test should pin down that the chart holds exactly two horizontal axes, time and number, and one vertical axis. That proves rebuilds no longer stack axes.